The registration tests check too much at once. The test that is meant to cover value maps also registers a complex type and runs through creating and deleting base instances. Those base-instance checks seem to repeat what a more focused test should own. The file also pulls in five separate Xerces DOM headers where one umbrella header would do. I want this test to check only value maps, with simpler includes. Then a failure points at one behaviour, and the suite stays easy to keep up as the bridge grows.

Right now `BaseInstancesAndValueMaps` does two jobs. It registers `kw:Slug` through `K::RegisterComplexType` and exercises `kwhost::ValueMap` key and value lookups. It also creates a base instance and checks `host.baseInstanceCount()`. It checks that creation fails for an unregistered type, that deletion is refused under the wrong type name, and that a second delete is refused. I am splitting that. The value-map half stays, renamed to `ValueMaps`, together with its check that a stale value-map address is refused without being read. The registration call and the whole base-instance sequence leave this test. Before I drop them, I still need to check that create, delete, double-delete and the count checks are pinned by another test. If they are not, that coverage has to land somewhere first.

The value-map assertions never depended on the registered type, so the registration call only added noise. I considered keeping the test whole and just renaming it. But the point is that a failure should name a single behaviour, and one tidy test covering both does not give that. The includes shrink to `xercesc/dom/DOM.hpp`, which should bring in the attribute, document, element, implementation and text declarations the remaining fixtures use. The Xalan `PlatformDefinitions.hpp` include stays, because the bridge's forward declaration must name the same document type.

The same tidy-up touches nearby test files. The header-attribute reads in the references test are cut down to the out-of-range failure. A comment there says the reads themselves belong to ReferenceHost and WellFormed. The `controlCalls` helper is inlined. The `name(Outcome)` function becomes a plain `kOutcomes` array indexed by the outcome. After these changes, each test should still assert exactly what its name says, with no loss of failure-path checks.